Starting the program with a baud rate that isn't on its built-in list, such as `--baud 250000`, fails with "is not a baud rate". Many adapters and microcontroller links use such non-standard rates, so users can't script a start-up for them.

Any whole-number rate in a sensible range should be accepted and applied to the opened port in both directions. Values above the top of the range, or that aren't numbers, should still be rejected with exit code 2 and the offending value quoted in the message.

Today the `--baud` value is checked against a fixed list of standard rates. Anything else, like 12345 or 7, makes the program exit with code 2 and print "quorvel: '7' is not a baud rate" before any window appears. That list check is the whole cause. The serial layer can probably drive arbitrary rates, but the parser never lets one through. So I mean to replace membership in the list with a numeric range check.

The tests need rethinking along with it. The old "rate off the list" row now has to succeed: 250000 parses with no error and yields a rate of 250000. A new row pins the upper edge: 4000001 is rejected with exit 2 and "'4000001'" in the message, which implies the accepted range tops out at 4000000. "fast" and the missing-value cases keep failing as before. 7 stays an error with exit 2. I only assert the "quorvel: '7'" prefix, though, since the message will likely describe the range rather than a list and I don't want the test tied to that wording.

The end-to-end test has to prove the odd rate really reaches the device. It can't use `cfgetospeed` against a `B` constant, because 250000 has no standard constant on most systems. The pseudo-terminal helper therefore needs a way to report the actual input and output speeds, compared as "250000/250000". On Linux that probably means reading the termios2 speeds. I still need to check whether the baud combo box and `applyStartOptions` accept a value that isn't among their items.